The app is getting a tashrif (conjugation table) feature. It is reached from a Tool menu item, an entry in the Fiil menu, and a toolbar button. It needs its own toolbar icon that reads as a grid of persons and tenses. Without one, those actions show a null icon.

The icon painters live in a map from key string to a lambda that draws on a 16-unit canvas. Keys like SAVE use the shared Sheet helper, kInk pens and kBlue fills. The icon header says an unknown key returns a null icon. The new menu items and the toolbar button all ask for "TASHRIF", so that key has to be registered. Reusing an existing key such as PROP or SEARCH would hide what the action does. A table is the obvious picture of a conjugation chart, so I draw a sheet and split it with two vertical rules and three horizontal rules. I fill the top band in kBlue as a header row, standing for the tense labels.

The coordinates stay inside the sheet's 1.5 to 14.5 bounds. The header fill is inset slightly so it sits inside the frame. The key list comment in the icon header needs TASHRIF added. A test should check that ToolbarIcon("TASHRIF") is not null. It should also check that each key the menus and toolbar request resolves to a painter.